The window's draw-outside-the-tree objects are called "effects", and that name is easy to confuse with the audio effect the plugin itself implements. They should be renamed to something that says what they are: layers the render thread draws on top of the element tree. The editor window test should follow the new names.

Today UIWindow owns a std::vector of Effect pointers called effects. The constructor pushes the StaticText into it, the destructor deletes everything in it, and the about panel appends itself to it. The base class carries the window pointer and render-thread hooks such as update and the create/release resource pair, and these are called in list order. "Effect" reads like the audio effect, so the name misleads. The rename goes across the base class, its header, the window's member, the subclasses (StaticText, AboutPanel, the knob renderer, the test hook) and aboutPanelOf's loop.

This test file also reads window.effects and casts to HD::Effect*. Once the member becomes layers and the type RenderLayer, it has to use those names or it will not compile. What it checks stays the same: after the window is built, the list holds exactly one entry, and that entry is window.text. I am not adding a compatibility alias. A lone pointer to the old name would keep the confusion going.